When the program writes a path into its own files, it writes the full path. If the program folder's name cannot be held in the 8-bit files, or the installation is moved, those paths no longer lead to the right file. Paths inside the program folder should read back correctly under any folder name. Older files holding full paths must still load.

Today a path goes into the program's files in full. One related helper here, nativeSeparators, turns stored "\" separators into "/". A full path breaks when the program folder is renamed or moved, or when its name has characters the 8-bit files cannot hold. So I will store a path that lies inside programFolder() relative to that folder, and join it back onto programFolder() when reading. I clean the path and normalise its separators first, then match on the folder prefix. That prefix probably ends in "/", so a sibling such as "home2" does not match. The length check keeps the folder itself stored in full. Any path outside the folder is returned unchanged.

When reading, an empty string stays empty, and so does an absolute path. A "C:"-style drive path also stands as it is, even where QDir does not treat it as absolute. That keeps older files working. The callers that write and read these paths still need a look, so they can switch to the two helpers. A test should cover a non-ASCII home folder set through VELQUIST_HOME, the round trip, the three outside cases, and the legacy full paths with backslashes.